Headless runs spend work on the gamepad picture every tick in the gamepad display mode. The game clones the TV picture, draws the gamepad layer, and the swap scales it to the gamepad screen, even when nothing ever looks at that picture. Only a test's swap hook reads it, and no window shows it. When nothing observes it, the gamepad picture should be skipped, and the TV pictures must stay exactly the same.

Today GameManager::draw, when the remote mode is 1, always calls platform_clone_buffers, switches to target 1 and draws frame 3. platform_swap_buffers then copies GAMEPAD_LOGICAL_BUFFER into GAMEPAD_BUFFER and scans it out to the DRC whenever platform_gamepad_present() is true. I want the game to ask whether anything observes the gamepad picture, and I'll expose a platform query that forwards to the GPU side. The GPU side answers yes only when a swap hook is set, because no window driver shows or writes the DRC. The swap also has to change. If the game skips the clone and the draw, copying a stale logical buffer would still cost the scale and could show an old picture. So the display struct tracks whether the gamepad logical buffer was drawn or cloned into since the last swap. Selecting target 1 or cloning sets the flag, and every swap clears it. When the flag is unset, the swap leaves the DRC scan buffer alone, so the screen keeps its last picture. I prefer this to dropping the present check, because the flag also covers modes that never touch the gamepad.

A test should run the title's first second twice from identical random states. The first run has no hook and the second has one. The TV logical pictures must match between runs. With the hook, the gamepad logical picture must equal the TV one on every tick. Without it, the gamepad logical buffer and the DRC scan output should each stay a single unchanged picture.